Three problems with the data list control. First, callers of UpdateDataListRecord cannot tell whether the row was actually written: the call also succeeds when another computer has taken the slot and nothing was written. Second, uploading a data set into a shared area can leave the area readable only by its owner. Third, if the final folder exchange fails, the area's other contents (files that are not data-set files) are deleted along with the staging folder. Callers need a reliable "written" answer, and a failed upload must leave the area exactly as it was.

UpdateDataListRecord returns true in several cases. It does so for a shared list. It does so after the transaction commits, even when the local `write` decision inside the try block meant the row was not written. The header describes that case as a slot taken by another computer. For member rows (Gassan == kGassanMember) it simply passes on what UpdateDataListChildRecord returns. The boolean therefore means "no error", not "the row is there now". I don't want to change that meaning, because existing callers rely on true in the taken-slot case. Instead I'll keep a member, m_lastUpdateWritten, and expose it through a lastUpdateWritten() accessor. It is reset to false at the start of every call, so the early returns (shared list, empty Rec or PasName) and the exception path leave it false. For member rows it takes the child update's result. For ordinary rows it takes `write`, set only after scope.commit(), so a rollback never counts as written.

In upload, the staging folder comes from mkdtemp, which creates it with owner-only permissions. ExchangeFolders then swaps it into the area's place. The area would then carry those tight permissions, and other computers or users of the shared area would probably lose read access. After a successful mkdtemp I'll copy the area's permissions onto the staging folder with fs::permissions, reading them through fs::status(area, ec). Both calls use the error_code overloads, so a failure there doesn't abort the upload.

The more serious issue is the non-data entries of the area. Today they are renamed into staging while the code iterates the area. If ExchangeFolders then fails, `failed` is set and fs::remove_all(staging) deletes them. I'll record the names of the carried entries. The filter stays the same: skip the lock file, anything whose stem is the data set's stem, and member subfolders holding the db file. On a failed exchange I'll rename each carried entry back from staging into the area before staging is removed. Collecting the names first and renaming afterwards also means the area is no longer modified while a directory_iterator walks it, which is unspecified behaviour. One edge case remains: a rename back can itself fail, and I ignore its error_code as the forward renames already do. A stricter rollback would need more thought about a half-moved area, and I'm not taking that on here.

While in upload, I'll also replace the immediately-invoked lambda in the range-for that builds the folder list (working plus each member's LocalPathOf) with a plain named vector, `folders`. The behaviour is the same; it just reads more plainly.

Near the SQL constants, kSqlPasNameOfRec and its neighbours are format strings with %s. I'll add a comment that %s is always the control's own table name (DATALIST, DATALIST_EX or CHILD_DATALIST) and that values go in as parameters, so nobody later feeds it something else.

On the header side, lastUpdateWritten() needs its declaration and a note that a slot taken by another computer gives false while the update still returns true. For tests, updating a member row for a non-default place should return true with lastUpdateWritten() true, and the child should be kept under that place. A taken-slot update should give true with lastUpdateWritten() false. The upload rollback is harder to exercise: it needs an ExchangeFolders failure, after which the area's extra files must still be present. The staging folder's mode after a successful upload should match the area's.